When a book title contains square brackets, for example "Tales [2]", the settings file writes its section header correctly but reads it back truncated as "Tales [2". Settings saved for that book are then lost or land under the wrong section. Section names with brackets should survive a save and reload unchanged. While at it, saving the settings file should use the project's common UTF-16 to UTF-8 conversion instead of its own private copy.

Today `headerName` trims the line, checks for a leading "[", then cuts the name at the first "]" it finds. A header written as "[Tales [2]]" therefore yields "Tales [2", which does not match the section we wrote. Cutting at the last "]" with `rfind` reads it back as "Tales [2]". I prefer this to escaping brackets on write, because it keeps the file format and existing files unchanged. The cost is that anything after a stray later "]" on a header line would fold into the name, which seems unlikely in practice. A header with no "]" at all still takes the rest of the line, and plain names like "[Plain]" parse as before. I'll update the comment to explain why it is the last bracket.

The file also has its own `toUtf8` built on `u_strToUTF8WithSub`, and the same ICU boilerplate sits in the path helper, while the command-line tool has the reverse conversion built on `u_strFromUTF8WithSub`. I'll drop the local copy, the `unicode/ustring.h` include, and have `IniFile::save` call the shared `utf8FromUtf16` helper. I still need to check that the shared helper also substitutes U+FFFD for bad surrogates and how it handles failure. The old code wrote an empty string on error. Tests should cover a section named "Tales [2]" round-tripping through save and load, "[Plain]" still parsing as "Plain", and "[Open" without a closing bracket giving "Open".